The talking theme characters never appear. MainMenu::CreateThemeObjects only builds the animated background and leaves the left, right and spare chatter slots empty. The chatter hooks therefore do nothing, and the game is missing its commentary. The three characters should be created with the other theme objects.

Today CreateThemeObjects resets only app->animatedBackground from CreateBackgroundAnimation, and a FIXME stands where the three chatter characters belong. Because chatterLeft, chatterRight and chatterSpare stay null, the ThemeHooks forwarders have nothing to reach. Right now those forwarders are stubs anyway. ChatterBusy returns false and the rest are empty. The hooks are being filled in alongside this so that each one forwards to the PlapperMaschine when it is present. So the missing piece here is constructing the concrete characters. PlapperMädel1 goes on the left, PlapperMädel2 on the right and PlapperTarzan as the spare, each given *app, in the same Reset style the background already uses.

I keep this inside CreateThemeObjects rather than building the characters lazily in the hooks. That keeps all theme construction in one place, and the hooks can stay simple null-checked forwarders. Calling CreateThemeObjects again replaces the objects through Reset. The characters' text data probably comes from the new chatter mode of textconv, so the build rules for that data still need a look. A test should check that after CreateThemeObjects all three slots are non-null and hold the expected types, and that a hook such as ChatterUpdate reaches the character.